Today a process can only be narrowed by event type. The cases in it cannot be filtered, so every later read and replay takes all cases. We also cannot get a process map (activities, paths, variants) from the log that is in memory. Users want a case filter that holds across reads, a report of how many cases it kept, and the map, so they can mine and inspect a chosen subset of a process.

Right now the controller keeps only an event filter, filter_. read_process replaces log_ with the lines read_process_log returns, and sets case_count_, the description and the diagnostics. Nothing can drop whole cases. The mine command's text output compares case_count() with cases_in_log() to report cases that were not replayed, so a case filter would be miscounted as cases lost for aborts or missing event types.

I'll store a CaseFilter next to filter_. It is set through set_case_filter, keeps every case by default, and applies to every later read. I also store a CaseFilterResult with the kept and total counts of the last read. In read_process, filter_cases runs on read.lines before they are moved into log_, and the result is assigned afterwards. That keeps the existing "a failed read leaves the log as it was" promise: if the read throws, nothing has been touched. reset() must clear the result. I also add process_map(options), which calls build_process_map on log_, so a map run and a later Build relations work from the same filtered lines.

Elsewhere, the text summary prints a "Case filter: kept" line when the filter does not keep everything. "Not replayed" is then measured against kept.total instead of cases_in_log. The replay log passes the case filter along. A new map command and read_process_map use the new accessors. Tests should check that the filter shrinks log_, that the kept and total counts are right, that reset clears the result, and that the map's variants match hand-counted answers.